The logbook viewer does not yet hand over properly to the other logbook windows. Its Currency, Total Times and Browse buttons, and the Total Times menu entry, should open their windows. The currency window opens beside the viewer; the totals and browse windows replace it on screen while the viewer stays loaded. Closing the Other Info or Add Flight window with the title-bar close button should leave the user back in the viewer, showing the logbook's entries, rather than with no window open. Without this, users lose their place and must restart from the main menu.

The viewer, frmLogBook, already has tests for its menu returning to frmMenu, for removal and for opening the entry forms. Its hand-offs to the currency, total-time and browse windows, and the return path when an entry window is closed from its frame, probably have no wiring yet, so I need to add that behaviour in the form code and pin it with tests here. That means including frmCurrent, frmLogBrowse and frmTotalTime in this test file.

The behaviour I want differs per target. cmdCurrent opens frmCurrent while the viewer stays visible beside it, because currency is a quick check next to the log. cmdTotalTimes and cmdBrowse hide the viewer, and browse keeps frmLogBook loaded so it can be shown again without reloading. mnuTotalTimes reaches the same totals window as the button, so the button and the menu should probably share one handler rather than two copies. For the entry windows, cmdOtherInfo opens frmNewLog over a still-loaded viewer, but cmdAddFlight unloads the viewer completely. So closing frmLogInput cannot just show a hidden form. It has to load the viewer fresh, which means the logbook is read from the file again. Closing only through a Cancel button would miss the case where the user clicks the window frame's close button, so the close event itself has to do the return.

The first test clicks through Currency, Total Times, Browse and the menu entry. After each button it checks which window is visible, whether the viewer is visible, and that the viewer is still loaded after Browse. After Total Times it unloads the opened form and shows the viewer again, and after Browse it only unloads the opened form. The second test closes frmNewLog and frmLogInput through close(). It asserts that each form is unloaded and the viewer is visible again. After Add Flight it also checks that lstDate holds the one flight written to the logbook, which proves the reloaded viewer has read its data again.